The DWG reader counts LINE and other entities only as unsupported in its load report, and none of them reaches the drawing model. They should be read into the model's entities section so a DWG file holds real entities that can be listed, measured and drawn, like its DXF twin.

Today the test on a one-line file checks that the converter's report counts LINE once under TkqReportKind::Unsupported. That records the gap rather than the wanted behaviour: the object map reaches the LINE and types it, but nothing is built from it. Now that the object readers put entities into the model, that assertion would fail, or worse, would pass by accident while the model stays empty. The right check is that the entities section holds exactly one entity. That means including model/Tables.h for EntitiesSection and Count.

The test stays in preview mode. It still expects Preview() to be null, and ObjectCounts still shows one LINE. So the structure counts and the model count should agree, which ties the reader to the map. The corpus test that expects a nonzero unsupported total probably has to drop that expectation as well, since supported classes no longer land there. I'll keep the Dropped and Warnings checks as they are.